When the interface is switched to English, the observatory's pictures, such as the month's bulletin, come out with English labels. They are painted with the windows' own paint functions and should always keep their Czech labels, whatever language the interface uses.

Today InstallInterfaceLanguage installs the EnglishTexts translator on the application for English, and nothing records that it is on. The bulletin painting runs through the same window paint code, so its tr() lookups go through that translator and come back English. For Core's texts a guard already exists (CzechTexts), so I want the same kind of scoped guard for the windows' texts. Its constructor takes the English translator off, and its destructor puts it back. It is non-copyable, so the re-install cannot happen twice.

To know whether English is on, I add a g_englishInstalled flag. InstallInterfaceLanguage sets it from installTranslator's result, and it clears the flag, removing the translator if the flag was set, when switching back to Czech. The guard removes the translator only if the flag is set and removal succeeds, and it records that in m_removed. That way a Czech interface, or a failed removal, never leads to installing English on exit. The paint sites for the bulletin probably need the guard added and still need a look.

A test should check three things. A bulletin painted under English carries the Czech labels. The English translator is back once the guard ends. With a Czech interface, the guard changes nothing.